The link code, which now runs partly on an I/O worker thread, cannot reach four pieces of GUI state: read-all finished at system item 8, the one-second source-switch guard, the output map shown locked, and a pending sound-field choice. They need to be shared so the link controller and its tests can read and set them.

This header already declares shared atomics for the link: g_bFirmwareHasDsp, g_bFirmwareHasMcu, g_bUpgradeClosing and g_pUpgradeProgress, each with a comment naming the thread that owns it. The new LinkController posts its messages as Qt events and handles them on the GUI thread. It probably has to consult whether read-all has reached system item 8, whether the source-switch guard is in force (while it is, status replies must leave the source and volumes alone), whether the output map should show as locked, and whether a sound-field choice is still waiting to be sent. I declare these as extern std::atomic<bool> next to the others and note the GUI thread as owner, following the existing style. I use atomics because the system-update hook on CKTVCommand runs on the I/O worker under g_csSend and may read them. Passing them as controller members would be the other option, but the rest of the code relies on these globals, so I keep that pattern.

Each declaration still needs exactly one definition in a source file, which I need to check. The integration test against the simulator should show two things: after a source switch, status replies leave the source untouched for the guard period, and g_bReadAllDone is set once read-all asks for item 8.